A failed picture save, for example on a full disk, keeps the old file but does not reliably tell the user the system's reason. The same save-to-a-temporary-then-replace logic is copied across image, raw-byte and property-bag saves, and each copy reports errors a bit differently. Every save should keep the existing file intact and report the real reason.

Right now SaveImageAtomically checks RefusedSaveTarget, opens a QSaveFile, writes through a QImageWriter, cancels on failure and returns writer.errorString(), then commits. SaveBytesAtomically and JsonPropertyBag::Save repeat this pattern with small differences. The bag saves errorString before cancelWriting, while the bytes path reads it afterwards. The image path trusts QImageWriter's message, which for a device failure probably does not carry the OS reason. Three copies that drift apart like this are where the reason gets lost. I'll move the whole sequence (refusal, open, cancel, commit, and the "path: reason" formatting) into one shared helper. It takes the path and a callback that writes to a QIODevice and returns an empty string or a reason. The format detection and the empty-format message stay in SaveImageAtomically, ahead of the helper. The bag's Save can then go through SaveBytesAtomically and turn a non-empty result into kErrPathAccess.

For the test, the old trick of a 254-character name made the temporary file fail to open, so it never exercised a failed write. Instead I'll fork a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, so the write fails with EFBIG the way a full disk fails with ENOSPC. The child checks that the result is Failed and that the user was told the reason. The parent checks that the old file still holds "old picture".